When a user pastes a large block of text to transmit, sending it can hold up the audio thread for longer than a short message does, which risks audio glitches. Queueing text should block audio no longer for long text than for short. The engine should also build against the reorganised PSK header layout.

Right now fnSendTXString takes txMutex_ and then calls transmitter_.enqueue(text) with the caller's const reference. Any copy of the string into the transmitter's queue therefore happens while the lock is held. The audio thread probably takes the same mutex to pull characters, so a long paste stalls it for as long as the copy takes. I copy the text into a local string before taking the lock and then move it in under the lock. The allocation and copy happen outside the lock, and the locked section becomes a cheap move whatever the length. The early return when not running_ stays as it is. I still need to check that Transmitter::enqueue accepts an rvalue or takes its argument by value. If it only takes a const reference, the move gains nothing.

Separately, the serial port headers now live under psk/ptt, so the includes here change to match, as they do in the other files that use them. A test should check that text sent through fnSendTXString reaches the transmitter intact and in order. It should also cover an empty string and text sent while the engine is not running, which should still be refused.